On a Persian keyboard layout the number keys type Persian digits. The reference windows' numeric edits and the station grid cells do not accept them as digits. They should take them as the Latin digits they stand for. The decimal sign and Enter should keep working as they do with Latin digits. Then someone who never switches layout can enter coordinates, heights, days and grid values.

Today the station grid's cell delegate has its own copy of the key translation that the shared key-press filter does. It turns Return/Enter into 13, Backspace into 8 and any other text except Escape's into its first code point, then passes that to keyPress_. If the handler changes the key, it inserts the new character itself. stgStationKeyPress only knows '.' and '/' and, probably, Latin digit checks after that. So a Persian digit such as U+06F5 arrives as its own code point and is probably dropped or left as typed. The numeric-edit rules in KeyRules test only '0' to '9', so they probably drop it too. The fix goes at the key level. If the handler turns the key into the Latin digit, the existing "changed key is inserted as typed" path puts "5" in the edit. Mapping the text after the fact would not do that. So stgStationKeyPress first passes Key through a digit mapper.

I also want one routine for turning a key event into a handler call and reinserting the changed character. The cell editor and the edits should share it rather than keep two copies that can drift. That routine, with the key filter and key rules, probably moves to a widgets-level KeyFilter header that the reference code includes. In the delegate I keep Escape going to the default handling. Enter still commits the cell and closes the editor before keyPress_(13) moves on. Everything else goes through the shared routine, and it falls back to the default filter when the key was not handled. Tests should pin down several cases. Persian digits and '-' land as Latin text in the coordinate and height edits, and a select-all then typing replaces the old height. Home and Delete still act. A grid cell gets "31/5" from Persian digits and '.', and Enter moves the column. The crop dialog boxes take Persian digits, and Enter moves from day to month.